The SDL window ignores the game's menu. The game hands it a menu, but nothing is drawn and none of its commands can be reached, so SDL users can't get at what the menu offers. In windowed mode the SDL window should show a menu bar above the 640 x 480 picture. Mouse clicks and the keyboard should open it and choose items, and each choice should reach the game as a command. In full screen the bar goes away and the picture stays letterboxed. The game should still see client size, pointer position and mouse buttons relative to the picture alone, as it does today.

Today SetMenu only copies the items into menu_, and nothing reads them again. Present clears the screen and copies the texture into PictureRect. That rectangle is the largest area of the picture's aspect that fits the renderer output, centred. GetCursorPos and SetCursorPos each redo the same sums by hand. They convert window points to renderer pixels for high-density displays, then map into or out of PictureRect. GetClientRect returns the whole window size.

To add a bar, every one of those paths would need a vertical offset, as well as the existing DPI and letterbox scaling. Mouse events would need the same conversion too. Rather than stretch that hand-rolled mapping, I'll set a logical size with SDL_RenderSetLogicalSize. The size is the client width by the client height plus BarHeight(). SDL then handles scaling, letterboxing and aspect, and it reports mouse events in logical pixels, so the menu can use event.button.x and event.motion.x directly. PictureRect goes away. The polling queries get one helper, PointerInLogical, which feeds SDL_RenderWindowToLogical. GetCursorPos floors that result and subtracts the bar, so a pointer over the bar reads as negative y. SetCursorPos adds the bar back and aims at the pixel centre through SDL_RenderLogicalToWindow. BarHeight is zero in full screen or when there are no items. Whenever either of those changes, in Create, SetMenu and SetFullScreen, I reapply the logical size. In windowed mode I also resize the window so the picture area stays at client_width_ by client_height_.

Drawing the bar belongs in a MenuBar class of its own, kept as menu_bar_. It owns the items, hit testing, the open popup and the glyph textures. The window keeps one Render that clears, copies the last texture into the rectangle below the bar, and draws the bar on top. Present calls it. So do menu events, through RenderIfMenuChanged, because an open popup must repaint even when the game is not presenting.

Input needs care. When the menu consumes a key down, I swallow it, or turn it into a command message. If the menu was open but did not take the key, I swallow it as well, so the game doesn't act while a popup is up. A left button down goes to MouseDown. Motion repaints for hover, and always repaints while a popup is open. IsMouseButtonDown answers false while the menu is open, and also when the pointer sits over the bar, so a click meant for the menu is not read as a game press. Focus loss and any full-screen toggle close the menu. GetClientRect reports the window height minus the bar, clamped at zero.

Device reset needs attention too. SDL_RENDER_DEVICE_RESET destroys every texture of the renderer. So I null texture_ and have the menu drop its textures, and keep device_lost_ so the game rebuilds. SDL_RENDER_TARGETS_RESET only concerns render targets, and we only use streaming textures, so it should stop counting as device loss. Present must then tolerate a null texture_ when it clears device_lost_, and Render must skip the copy when there is no texture.

A test should pin down several things. GetClientRect excludes the bar in windowed mode and equals the window in full screen. A GetCursorPos after SetCursorPos returns the same client point. A click inside the bar yields a command and no game button press. BarHeight is zero with an empty menu, and the window does not grow then. Toggling full screen and back restores the window height with the bar.